The spectral window chart sets its own limit on how many bins it draws. The periodogram chart reduces its curve through the same envelope routine, so the two can drift apart if someone changes one. Both charts should always draw with one shared bin count.

At present, WindowChart::setWindow reduces the window's frequencies and power with PeriodogramChart::envelope. It passes a bin count of 2000 taken from a constant in an anonymous namespace in this file. The envelope routine belongs to PeriodogramChart, and that chart probably has its own budget for drawn points. The same idea now lives in two places. Anyone who tunes the periodogram's resolution would likely miss the window chart, and the two plots would stop matching.

I'll drop the local constant and refer to PeriodogramChart::DrawnBins. That constant has to exist as a public member of PeriodogramChart; I still need to check that it does, or add it there, and make the periodogram use it too. Declaring it beside envelope keeps the count next to the routine that uses it, so there is no need for a separate shared header. Nothing else in setWindow changes: an empty result still falls back to a period range of 1 to 1000. A test should check that the window series never holds more points than the shared bin count allows, and that both charts pass envelope the same count.